When a test program crashes or aborts while the sound session is running, the servers it launched (the bus, the sound server and the others) keep running as orphans. They hold resources and can get in the way of later runs. Launched programs should die together with the test program, even when it exits abnormally and never reaches Stop(). Process-group behaviour and per-launch log files must stay as they are. Checking whether a program is installed also starts a shell for each check. That is slow and awkward, and it should not need a subprocess.

Today Launch builds argv and envp and uses posix_spawnp to start the program. File actions point stdin at /dev/null and send stdout to a numbered log file, and stderr is a dup of stdout. A spawn attribute puts the child in a new process group, so Stop() can signal the whole group. The weak point is that nothing ties the child's lifetime to ours. If the test aborts, Stop() never runs and every server keeps going. ProgramInstalled is separate: it shells out through RunCommand("command -v ...") with a timeout of 5, which means a fork and exec just to answer a yes-or-no question.

Linux can do this with prctl(PR_SET_PDEATHSIG, SIGKILL), but the call has to run inside the child, and posix_spawn gives me no hook for that. So I am switching to a plain fork followed by execve. Between fork and exec I may only use async-signal-safe calls. That means setpgid(0, 0) for the group, the prctl, opening /dev/null and the log file, three dup2 calls, and then execve. If an open or the execve fails I call _exit(127) so the child never runs parent-side code or flushes inherited buffers. There is a race: the parent can die before prctl takes effect. To catch it I record getpid() before forking and have the child compare getppid() against it, exiting if they differ.

Since I give up the p in posix_spawnp, I have to resolve the program path myself, and I must do it in the parent because the lookup allocates strings. A small PATH walker does this. It reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that passes access(X_OK). The loop condition at <= size also handles a trailing separator. An empty segment gives "/name", which differs from the shell's meaning of the current directory. That probably doesn't matter here, but it is a known gap. ProgramInstalled can reuse the same walker, so the shell call goes away and the installed check agrees with what Launch will actually execute. If the lookup fails, Launch sets FError to "cannot find <name>" and returns -1 before forking. A fork failure reports strerror(errno), so I need <cerrno>, and <algorithm> for std::min.

Some behaviour changes. With posix_spawnp, an exec failure came back to the parent as rc. Now the exec happens after the fork returns, so a failed exec shows up as a child exiting with 127. The parent cannot tell that apart from the program itself exiting 127, so whatever waits on these processes should treat an early exit as a failed start. It is worth checking that code to see how it reports an early death. If open fails in the child, that also ends as an exit with 127, with nothing written to the log.

PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process exits. If Launch is ever called from a short-lived worker thread, the servers would be killed too early. I should check the callers and make sure they run on the main thread or on a thread that lives as long as the session.

Tests should check three things. Launching a trivial program still writes its output to the numbered log file and still gets its own process group. A child of a test process that is killed with SIGKILL disappears soon after. Launching a name that is not on PATH fails with the "cannot find" message and leaves nothing running. ProgramInstalled should return true for a standard binary and false for a name that does not exist.